Every installation stamps the same compiled-in UID root on the DICOM images it produces. When two sites send images to a shared archive, different images can end up with the same UID and collide. Each installation needs a way to use its own registered root. That root is set once for the whole machine, or given on the command line. A user's personal setting must not be able to override it.

Today ReadSetting checks the user branch first and falls back to the machine branch only when the user value is blank. It returns "ERROR" if neither branch has a non-blank value. The per-branch read is a lambda inside ReadSetting. It drops values longer than MaxValueLength and cuts the string at the first NUL. The UID root belongs to the installation, and on Windows only administrators write the machine branch. So I can't reuse ReadSetting, because a user value would shadow the machine value. I'll move the lambda into a private member, readBranch, so ReadSetting and the new ReadMachineSetting share the same length and NUL rules. Copying that logic would let the two readers drift apart. ReadMachineSetting reads only m_machine and keeps the same contract: the value comes back untrimmed, and a blank or missing value gives "ERROR".

The caller reads DICOMSettings/UIDRoot this way before a run, falls back to the built-in root with a notice when that gives "ERROR", and checks the root with uidRootProblem, refusing to start when the root is rejected. The header declares both members. Tests should pin down these cases: a user value alone gives "ERROR", the machine value wins over the user value, surrounding spaces come through untouched, a machine value of only spaces gives "ERROR", and a 512-character machine value reads as "ERROR".